Code and tests refer to entries in the string table and the message table by bare numbers. A call such as LoadMessage(17) or MessageFromTable(42, 16, …) does not say which text it means. A renumbering or a typo would pass review unnoticed. Only three string ids currently have names, and they sit apart from the other resource ids. Every string and message entry should have a descriptive name, kept with the other resource identifiers, and callers and tests should use those names instead of raw ids.

Right now the resources test checks LoadString(2), (3), (5), (8) and (10), and LoadMessage(10), (17) and (25), all by raw number. A shell test passes 16 to MessageFromTable for the "file already exists" prompt. The resource header has named constants only for STR_HELP_LIBRARY, STR_HELP_TITLE and STR_OPTIONS_FILE, and they sit next to the LoadString/LoadMessage declarations. The rest of the table entries have no names, so magic numbers keep spreading.

I'll take those three constants out of that header. I'll define the full string table (STR_PM_PATTERN through STR_OPTIONS_FILE, ids 1 to 10) and the message table (MSG_INIT_FAILED through MSG_NO_TUTORIAL) beside the HELP_* identifiers, so all resource ids live in one place. The message numbering has gaps: 5, 6 and 7 are unused, and the highest id is 25. The constants must match those ids exactly. Anything that used the old STR_* names will need to see the new location; that still needs a look across the project.

In the tests, the known texts should be checked through the new names, so the test also pins each name to its text. The checks for missing entries must stay numeric: LoadString(11) returning nullptr, and LoadMessage returning nullptr for 0, 5, 6, 7 and 26. No name should exist for an id that isn't there. I'll add short comments to those checks so the raw numbers read as intentional. The loop over ids 1 to 25 stays as it is. In the shell test, 16 becomes MSG_FILE_EXISTS, and the expected text is unchanged.